Test fixtures call AddMachineToRoute and similar setup helpers, then drop the result. If one of those setup steps fails, the test goes on with a half-built route and fails later, or even passes, for reasons that have nothing to do with what it checks. Setup failures should be reported where they happen.

In this fixture's SetUp, the "Monday round" route is filled by two calls to modDatabase::AddMachineToRoute, for the pump and the fan, and neither result is checked. The function's return can be tested for truth, and elsewhere a positive value is treated as the new entry's id, so a refused insert probably comes back as zero. As things stand, a refused insert leaves the route short a machine without any message. Wrapping each call in EXPECT_TRUE puts the failure at the call that went wrong.

I'm choosing EXPECT_TRUE over ASSERT_TRUE for two reasons. It matches the other fixtures that change along with this one. It also lets SetUp go on to open the main connection, which keeps its own ASSERT_TRUE with the error text. The same treatment should go to every unchecked setup call in the sibling tests: exec, FillRouteTree, Proceed_GH. Where a call is expected to be refused, it should get EXPECT_FALSE. No new test is needed here. The check lives in the fixture, so every test that uses it now depends on the route being built completely.